If CancelRequest() is called without a connection while the worker is handing over a request it has just taken, the connection can still briefly hold the cancelled request after the cancel has returned. During that window the client reports busy. A returned cancel should mean no connection ever holds the request, so the client is never busy because of it.

Today Send() calls m_connections[0]->SetRequest(request) first. Only after that does it take m_pendingLock to compare m_cancels with m_takenAt, and on a mismatch it calls Retire(). A cancel that runs in full between the take and SetRequest counts itself, finds nothing to retire, and returns. The connection then gets the request anyway and holds it until the worker's own Retire(). IsBusy() sees it in that window, and so could anything else that acts on it. The fix is to do the check and the SetRequest together under m_pendingLock, and to give the request only when m_cancels == m_takenAt. The late Retire() then has no job left. This makes m_pendingLock an outer lock: it is taken before a connection's lock and never inside one, and I document that ordering on the member so nobody inverts it.

The header also needs a new hook, given, that runs only when the connection really got the request. No hook runs with a client lock held. The test should cover both orders. In one, the cancel straddles the hand-over. In the other, it returns before the hand-over, and the given hook records whether IsBusy() is true once the cancel has returned. The comment in CancelRequest needs rewording to match.